The duplicate finder is slow when a tree holds many small groups of same-sized files. It hashes one size bucket at a time, and then one partial-digest set at a time, so a bucket of two or three files keeps only that many reads going while the other readers sit idle. I want the comparing phase to keep every reader busy however the candidates are spread across sizes. The groups found, the byte-progress reporting, the check that drops files replaced since the walk, and prompt cancellation returning no result must all behave as they do now.

Today `find` loops over `candidates` one size bucket at a time. For each bucket it builds the node paths and calls `digests(paths, false, size)`. It splits the bucket by partial digest with `setsByDigest`, settling empty-digest or single-member sets. For every surviving set it calls `digests(setPaths, true, size, ...)` and then groups by whole digest, keeping only files whose inode still matches `fileID`. Each `digests` call starts its own workers over just the paths it was given and joins them before returning. So the amount of parallel work is capped by the size of the current bucket or set. With many buckets of two files, almost all readers are idle, and every bucket pays to start and join the workers.

I will turn this into two global passes. The first gathers every candidate path from every bucket and hashes all the partial digests in one run. The second collects every set that survives the partial split and hashes all the whole digests in one run. A shared `DigestPool` runs the jobs, where each job is a path, a size and a whole flag. I considered keeping `digests` and calling it once with all the paths. But it takes a single `size` and a single `whole` flag, and the buckets differ in size, so a per-job description is the better fit. The pool needs its own beat and abandonment hooks, not a `Patience`. So `digest` gains an overload taking an abstract `Watch`, and the `Patience` overload wraps it.

Cancellation moves into the pool. Before, it was checked only at the top of each bucket, so a large bucket ran to the end. Now I pass `cancelled` to each `pool.run` so files not yet started are dropped, and I check it after each pass and return an empty result. For that, `cancelled` becomes a `std::function<bool()>` rather than a bare lambda, though the lambda would also convert when handed to the pool.

Results come back as a map keyed by path. I record each bucket's paths once, in `bucketPaths`, so the partial lookup uses exactly the strings that were submitted, found through a node-to-path map, instead of calling `node->path()` again. A path cannot sit in two buckets, so one map over all jobs is unambiguous. Surviving sets are kept as `WholeSet` records holding the size, the moved node list and their paths, so the whole pass can be matched back per set afterwards. Because `bucketPaths`, the inner path vectors and `wholeSets` all grow while jobs are being built, I need to check that a job owns its path and does not point into those vectors. The progress callback reports against the overall `total`, as before. The inode check and `group` keep their current place, now running over `wholeSets` after the whole pass.

The edge cases stay as they are. An empty partial digest, meaning the file is unreadable or no longer regular, or a set of one, goes to `settle` exactly as now. An empty whole digest or a subset of one forms no group. If there are no candidates, both runs get empty job lists and must return empty maps cleanly. In the second file, the old `digests` worker loop, with its mutex and threads, also has to be reworked on top of the pool or `Watch`, and its now-unused includes dropped.

Tests should cover several things. Many small buckets should produce the same groups as before. A file replaced between the walk and the whole pass should stay out of its group. Cancelling during either pass should return no groups. Progress should be reported against the overall total and never exceed it. Ideally a test also shows that jobs from different buckets are in flight at the same time.